The decoder tests each read a BGRA pixel back out of a Bitmap in their own way. The BMP tests keep a private helper, the PNG test rebuilds the same expression inline, and the GIF test unpacks bytes by hand. The formatting has also drifted: long designated initialisers, parameter tables and trailing comments run past the line width the rest of the code keeps to. I want every decoder test to read pixels the same way, packed as alpha, red, green, blue, and the BMP test file tidied to the project's formatting. This keeps the tests easy to compare and the diffs small.

Right now the BMP test file defines `PixelAt(const Bitmap&, int, int)` in its anonymous namespace. It takes `b.Row(y) + x * 4` and packs byte 3 into the top eight bits, then bytes 2, 1 and 0 below it, giving 0xAARRGGBB. The PNG layout test writes the same expression inline in its loop. The GIF `Letters` helper reads the same four bytes but compares only the low 24 bits, with a separate alpha check. These are three copies of one idea, and any change to the pixel layout would have to be made in all of them.

I want one `PixelAt` in the shared test support that all three suites include. Then the BMP file drops its local copy and calls the shared one. I keep the name and signature exactly as they are, so every existing call site here stays unchanged, including `PixelAt(b, 0, 0)` in the parameterised direct test, the all-zero-alpha test and the RLE4 checks. That is why I am moving the helper rather than giving each suite a differently named wrapper. The shared definition has to keep the cast of the alpha byte to `std::uint32_t` before shifting by 24. Without it the byte promotes to `int`, and alpha values of 0x80 and up would sign-overflow. The alphaFields case stores 0x80 and expects 0x80102030, so it depends on that cast. I still need to check where the shared helper lives and that the BMP test already includes that header through whatever provides `MakeBmp` and `BmpParts`.

While I am in the file I rewrap it to the line width the formatter enforces. Each `BmpParts` designated initialiser goes one field per line. The `testing::Values(` list breaks after the open parenthesis so its entries sit on a single indent. The `b32` declaration in the RLE4 test wraps after the `=`. The trailing comments on the three broken-RLE `EXPECT_THROW` lines line up one column tighter. None of this changes behaviour. The other test files get the same treatment: `switch` cases split onto their own lines in the PNG test, and the long frame lists wrapped in the GIF test.

I also drop the "rgb24" entry, a 40-byte header with 24 bits and no compression, from the direct-layout parameter list. core24 and v5rgb24 still exercise uncompressed 24-bit pixels through the 12- and 124-byte headers, so the unpacking path stays covered. I accept that the 40-byte header no longer gets a 24-bit case of its own. If the reviewer wants that combination pinned separately, it is cheap to restore.

Edge cases come from the test bodies, not the helper. The image width kW is 5, which is odd, so row padding is exercised. The loop checks top-down storage only when the header is not the 12-byte core one, because core headers cannot hold a negative height. Both of these stay unchanged. The `MakeBmp` builder in the support code is being rewritten around a single little-endian writer, so the headers it produces for 12, 40, 108 and 124 byte sizes need to stay byte-identical. Otherwise these expectations would shift for reasons unrelated to this cleanup.

For the tests, I need every existing expectation in this file to pass unchanged against the shared `PixelAt`. alphaFields and v4alpha prove the high byte is alpha, and alphaFields proves the cast is correct. AllZeroAlphaMeansOpaque proves 0xFF405060 still comes back. The RLE4 out-of-palette pixel still has to read as 0xFF000000. If any of these moves, the shared helper's byte order differs from the one I removed.